The test helper that runs the program as a child keeps its own result struct that repeats the shared child-run result and copies fields across one by one. I want it to use the shared result directly, so new fields reach these tests without hand-copying, while standard output and error stay merged for checking.

In this test file, `Run` is a local struct with only an exit code and one merged output string. `runProgram` calls `test::runThisProgram`, which returns a `test::ChildRun`, then builds a `Run` from `exitCode` and `output + errors`. So anything else `ChildRun` carries is dropped, and the two types must be kept in step by hand. The other tests in the file probably use `run.exitCode` and `run.output` by those names.

I'll make `Run` an alias for `test::ChildRun` rather than adding more fields to the local struct. `runProgram` then returns the child's result with `errors` appended onto `output`, because messages can land on either stream. Call sites that read `exitCode` and `output` should still compile, but I need to check each one. `errors` stays filled, so a test that reads both it and `output` sees the text twice. A test should confirm that a message printed to standard error still appears in `output`.